The strip-stack engine lays out each board from scratch, even when the same remaining parts and the same board size come up again during the search. That costs time on large jobs. It should reuse a board layout it has already worked out, give exactly the same layouts as before, and let callers switch the reuse off.

CCal3::LayoutBoard resets Fills at depth zero and then recurses. Deeper levels count fills against kFillBudget and fall back to CCal2::LayoutBoard once the budget is spent. A top-level board starts with no fills made, so its outcome depends only on the remaining lists, the rect, and the part sizes, kerf (NokoHaba) and MaxCutSize. That makes it safe to memoize. The block engine CCal1 is getting the same BoardMemo, and I want CCal3 to use it in the same way.

I'll split the body into a private LayoutStack that comes after the budget check. LayoutBoard at depth zero, with UseMemo set and left not aliasing remaining, first validates the memo against SizesGeneration(), NokoHaba and MaxCutSize. It then looks up the entry, or runs LayoutStack and stores the result. Unlike CCal1, I have to store the final Fills count and restore it on a hit. I also have to bump SearchCutShort when the stored count is over the budget, so that the counters match a fresh run. A run cut short by StopRequest must not be stored. CreateInstance copies UseMemo to the new engine. A test should check that layouts, Fills and SearchCutShort are the same with UseMemo on and off, and that BoardMemoHits rises on repeated boards.